Applying settings payloads is slow. Reading the current dconf values starts one process per key, and a payload can set a few dozen keys. Reading them should take one quick pass while still writing a single summary line to the run log.

Today dconf_read_values builds one "dconf read" command for each key and hands the list to run_reads. run_reads executes each command through exec_sync, clears std_out for any that fail, and writes a single "? summary" plus exit entry to the log. The log stays tidy, but a process per key is the cost that makes the settings steps slow. My plan is to run "dconf dump /" once through run_read, captured. The dump uses the same format as a payload, so I can parse it with dconf_payload_values into a map and look up each key. A key that is missing gets an empty string, which matches how a failed read used to come back. I set log_summary on the ExecOutput so the log records a settings count instead of the whole dump, and I keep the descriptive line as log_debug.

Once that is done, run_reads has no callers. I'll take it out of the header and the implementation rather than leave an unused batch helper. I should probably grep the rest of the project to confirm nothing else calls it. Tests should check that values come back in the order of the keys, that absent keys give "", and that an empty key list returns without running any command.